The network port and the serial port each carry their own copy of the same abort plumbing: an event descriptor that is created, written to abort, read to clear, polled to check, waited on in sleeps and closed on destruction. The two copies can drift apart, and any fix to one has to be made again by hand in the other. I want both ports to use one shared abort mechanism. Abort, clear, checking for a pending abort, abortable sleep, and waking a blocked connect, read, write or wait must all behave exactly as they do today.

Today NetPort creates an eventfd in its constructor with EFD_CLOEXEC and EFD_NONBLOCK and keeps it in abortFd_. The destructor closes it after Close(). Abort writes a 1 to it, and ClearAbort reads it once, which resets the counter to zero however many aborts came in. AbortRequested polls it with a zero timeout. Sleep polls it until a deadline and returns false if it becomes readable, true once time runs out. Sleep(0) or less just returns !AbortRequested(). The same descriptor is also the second pollfd in Connect, WaitInput, Write, SendControl and Read, so an abort wakes any blocking call, and those calls report it as EINTR.

SerialPort has an abortFd_ too, commented as an eventfd that is readable while an abort is pending. So the same lifecycle and the same few operations are written twice. I want to move them into one small type in port/abort_signal.h and give each port a member of it, abort_, in place of the raw int. That type needs to offer a descriptor to poll (Fd), Raise, Clear, a const Raised, and Sleep(ms) with the current return meaning. It also owns and closes the descriptor, so NetPort's destructor comes down to Close() and the sys/eventfd.h include goes. poll.h stays because the I/O paths still build their own pollfd arrays.

I could instead add a helper function that takes an int, but then each port still has to create and close the descriptor by hand, and that is exactly the duplication I'm removing. An owning member also makes the descriptor's lifetime match the port's without any extra code. The new type should probably not be copyable, so two objects can never close the same descriptor. I still need to check that nothing copies or moves a NetPort or SerialPort in a way that would break once they hold this member.

There are edge cases to keep. If creating the eventfd fails, the old code stored -1. Abort and ClearAbort did nothing, and AbortRequested returned false. Sleep polled zero descriptors, so it just waited out the time. In the I/O polls, a negative fd in the array is ignored by poll. The new type must keep all of this: Fd() returns -1 on failure, Raised() is false, and Sleep still waits the full time instead of returning at once. The clear must stay non-blocking, so clearing when nothing is pending does not hang. And Raised() has to stay const and free of side effects, because AbortRequested is const and must not use up the pending abort.

Beyond this file, the SerialPort source needs the same change in its constructor, destructor, the Abort, ClearAbort, AbortRequested and Sleep bodies, and its poll sites. The new source file probably has to be added to the build. I also need to look for any other code that reaches abortFd_ directly.

Tests should check that Abort from another thread wakes a Read, Write or WaitInput blocked on a quiet socket, and that the call fails with EINTR. After ClearAbort, AbortRequested should be false, even after several Abort calls before it. Sleep should return false when an abort is already pending or arrives during the wait, and true when the full time passes. Sleep(0) should match !AbortRequested(). The serial port should pass the same checks, and a port object should be able to be destroyed while an abort is still pending.